Joined titles can't use stream maps. In join mode the maps are ignored, and a map list that names each segment's streams is rejected because its length isn't the number of output streams. So when joining DVD titles or chapters, the user can't say which video and audio stream each segment contributes. Instead every segment falls back to automatic choice. I want maps given once per segment, each naming streams of that segment's own input. A subtitle chosen through the DVD plug-in must still be burned in on both sides of the join, and there should be a disc-level test covering this.

Today `BuildOutputTables` computes `maps` as `!Fstream_maps.empty() && !FJoinMode`. In join mode it therefore calls `ChooseInputStream(*record, -1, input)` for every segment and picks streams automatically. Before that, `CheckStreamMaps` insists that `Fstream_maps.size()` equals `ATotal`, the output's stream count. A list with one block of maps per joined input fails with "Number of stream maps must match number of output streams", even though maps are never applied while joining. The user has no way to pin each segment's streams. That matters when the segments have different stream layouts, or when automatic choice would pick the wrong track.

I could apply a single set of `ATotal` maps to every segment and rewrite the file index for each one. I'm not doing that, because stream indices within each input need not line up. A DVD title opened with `AudioID=129` and one opened with `AudioID=128` are separate inputs whose streams are probed on their own. The explicit layout is segment-major: the output's streams once per segment, so map `input * perSegment + k` feeds output stream `k` from segment `input`. `perSegment` comes from `Foutput_streams[0].size()`. `CheckStreamMaps` then expects `ATotal * nb_input_files()` maps in join mode, and still expects `ATotal` maps otherwise. In join mode it also requires each block's `file_index` and `sync_file_index` to equal the segment number, with an error that names the segment and the one input it reads.

Sync needs one decision. A joined output stream has a single `sync` reference. I'll let only the first segment's map set it, so `ChooseInputStream` assigns `AStream.sync` only when `AOnlyFile <= 0`. That condition covers both the non-join call, which passes -1, and segment 0. The later segments still return their own `{file_index, stream_index}` as join sources. Maps that are absent leave the automatic path untouched.

On the disc side, the maps name only video and audio. A subtitle selected with `SubtitleID=32` has to keep reaching the picture chain through the plug-in, so burn-in must survive mapped joins. The new test joins title 1's second chapter, then its first, with different audio IDs. It builds the maps by probing each input with a throwaway `TCustomFFmpeg` and recording the video and audio stream indices per file, which gives four maps, eight options in all. It converts once with the subtitle and once without. It compares grey pictures in the lower third of the frame: at 1.75 s and 7.0 s the subtitle should be on, one point in each segment, so the mean difference should exceed 3.0. At 4.0 s and 9.0 s it should be off, so the difference should stay under 1.0. The output's duration should be near 2 × 5.005 s, which shows the join neither gaps nor truncates.

A separate stream-level test should join two clips that each carry two sine tones. It should check which tone each segment's mapped audio carries, so the per-segment choice is pinned down directly. The header comments of both test files need to mention the stream maps as well.